Form2's header doesn't say what its controls are for. The control arrays are indexed by bare numbers: languages, frames, time mode, circle style, picture source, colour rows. A reader can't tell which index means what without tracing the dialog's code, and the same goes for the hidden picture box and the oddly named presets routine. Document each member and its indices in the header.

The rest of the settings code is moving from bare line numbers to named slots. Form2's declarations are now the place where index meaning is least clear. Some things are already named, like chkBG's kBack and kClock2 and cmdOK's kSave and kCancel. Everything else, such as optWT, optSW, optPIC, txtCOLOR and lblCOLOR, exposes only integers. Predustanovki gives no hint that it selects the stored time mode and circle style. I'll add a short comment above each member giving its role and, for arrays, what each index means.

I don't want to add more named constants now. Those would spread into every caller, and this header only needs documenting. The colour rows need the most care. The save path pairs lblS[0] with SColor, lblS[1] with MColor, lblS[2] with HColor and ShapeS[2] with CColor. copySettingsIntoDialog copies lblS[k] into txtCOLOR[k] for the first three rows. So txtCOLOR runs seconds, minutes, hours, then the circles' fill, and the hours swatch probably carries the figures' size as text. Before I write the other index meanings I still need to check them against Form2's source. Nothing here changes behaviour, so no behavioural test applies; a clean build is enough.